When a C macro body contains string or character literals, the injection code does not record them as string spans, even though it already finds them while scanning the body for comments. Those literals should be reported as string spans, so that later handling treats text inside a macro's quotes the way it treats other strings.

Today `macro_comments` walks a macro body from `from` to `to` the way the preprocessor reads it. When it meets a `"` or `'`, it skips to the matching quote, stepping over backslash escapes and stopping at a line end, and then returns only the comment ranges. In `read_spans`, the macro spans are then erased, so any literal inside a body leaves no span of its own. Running a second scanner over the same bodies would duplicate the escape and line-join logic. I would rather have `macro_comments` take an optional out-vector, defaulting to null, so that existing callers are unaffected. It pushes each literal's [start, end) there.

The end needs care. If the closing quote is found, the end is one past it. If the literal is cut off by a newline or by `to`, the end is where the scan stopped. In every case it is clamped to `to`. `read_spans` collects these ranges across all macros and adds them as `SpanKind::string`. A test should cover a closed string, a character literal, an unterminated literal at the line end, a literal running to the body's end, and a comment marker inside a string, which must stay out of the comments.